On the media screen, every file row, look-alike photo tile and the compress sheet header show the same placeholder: a blue-tinted rounded square with a generic film or photo symbol. They never show the actual picture or video frame, so users can't tell files apart at a glance and have to open previews to decide what to keep or compress. The media thumbnails should show real image and video previews as they load. Until then, or for files that can't be previewed, they should show the file's own icon, matching the look used elsewhere in the app.

Today `MediaThumb::paint` is a free function that ignores its `path` and `view` arguments. It fills a rounded rect tinted with `Brand::blue()` at 10% alpha, with a radius of 0.22 of the width, and draws a "film" or "photo" symbol scaled to 0.42 of the side. Nothing asks for a real thumbnail, and it has no memory between paints. A real thumbnail needs an asynchronous request, and a stateless function would re-issue that request on every repaint.

So I'm turning it into a small stateful `ThumbSlots` object bound to one widget, the viewport for `FileList` and the tile itself for `PhotoTile`. It keeps `m_requests` keyed by path. On paint it checks `Thumbnails::instance().cached(path)`. If there's nothing cached, the kind is worth asking about (`Thumbnails::asks(kind)`), and no request exists yet, it requests a pixel size of the rect width times the device pixel ratio, rounded up. The callback only calls `view->update()`. Keeping the request handle in the slot map probably means a slot destroyed first drops its wish, so the callback doesn't touch a dead widget. That still needs checking against how `Thumbnails::request` handles handle lifetime. While the image is null, the fallback is `FileIcons::icon` at 0.8 of the width. Drawing is delegated to `FileThumb::paint`, so the frame matches the shared look.

Other changes follow. `FileList::paintRow` loses `const` because painting now mutates `m_thumbs`, and `setFiles` clears the slots when the list changes. `CompressSheet` can use the `FileThumb` widget directly. Tests should show that a second paint doesn't re-request, and that cached images replace the icon after the update.